The heat-run, parts and sheet commands each repeat the same code to read the shipped value-series table and pick one series by name. Each copy also carries its own error text. One shared lookup should serve all three, so that they fail with the same message and cannot drift apart.

Right now HeatRunCommand reads the whole shipped table through ReadShippedSeries into a local vector. It returns that error if the read fails. It then calls SeriesNamed, and if no series matches it returns "the program's value series have no " plus the name. On success it copies the series into request.series. PartsCommand and SheetInputOf repeat the same steps. The sheet copies into in.series further down, and parts passes the dereferenced series to BuyDesign.

I'm adding ShippedSeriesNamed next to ReadShippedSeries, declared in the header. It takes a name and an out-parameter and returns an empty string or the reason it failed, with the same two messages as before. That fits the string-error style that KeptPartSettings and the Read functions already use.

In heat-run, the name has to come from options.request.series.name and not from request.series, because request.series is the output. Reading the name from the output parameter would be fragile.

Tests should pin both error texts and the exit code 1 for an unknown name. They should also confirm that the found series reaches each command.